The list command-line tool turns every argument into UTF-8 text before it does anything with it. A file name whose bytes are not valid UTF-8 therefore cannot be opened, because the name that reaches the system is not the one the user typed. File arguments should go to the system exactly as given, while search and replace texts are still read as UTF-8.

Today main converts each argv entry with QString::fromUtf8 and hands a QStringList to run_list_command. The header even includes QStringList for that signature. For texts this is fine. For FILE it is not: invalid bytes become replacement characters, so a legitimate name on disk can never be opened again. The cause is that the decoding happens at the boundary, before the code knows which argument is a file. I'll change run_list_command to take a QList<QByteArray> and let it decide per argument. Texts are decoded as UTF-8, and FILE is opened from its raw bytes. Re-encoding a QString with the locale would depend on the environment, so I won't do that.

The header comment has to state both rules. main must pass the argv bytes unchanged. The implementation probably needs to handle validation of non-UTF-8 text arguments. The tests should drive the binary with non-UTF-8 arguments, which QProcess cannot pass directly, so they go through the shell with octal escapes. They should pin down that such a file name is opened and that "-" still means input_fd.